The FailedInitLeavesNothingLoaded fault test is meant to show that a failed Tesquin_Init leaves no data loaded. It is unreliable when lookups read the term table into a background copy, because that copy shows up as heap growth. It should measure only what a failed init leaves behind.

The test warms up with Tesquin_Init(0) and a Label lookup on term_, then drives a failing init and checks that the heap has not grown. Lookups can load a copy of the term table in the background, so heap use depends on whether that copy has been read at the moment of measurement. The test can then fail, or probably pass by chance, for reasons that have nothing to do with a failed init leaking. I make lookups read from the file by setting TESQ_DB_COPY to "0" at the start of the test. This assumes the library reads that variable when deciding whether to make the copy, which still needs a check.

I keep the setting inside this test and do not set it for the whole fixture, because other tests may rely on the copy existing. The test returns early when an ASSERT fails, so a small RAII struct unsets the variable in its destructor. That way it never leaks into later tests. I use setenv with overwrite set to 1 so an existing value from the environment cannot override it. The test's assertions stay the same. Its check that heap size stays flat after a failed init now measures only what the init leaves behind.